From the embedded Python test host, a script can only look up a top-level widget when it already knows its object name. It has no way to find out which top-level windows exist, shown or hidden. Scripts need that list to discover windows and to check that none are left over.

The embedded module kelvarahost lets a script describe a top-level widget by object name, returning title, visible, modal and size, or None. It also lets a script press a standard button on a dialog found through findDialog. Both need a name the script already has. A test that wants to assert "no stray window was opened" or to find a dialog created under an unexpected name has nothing to enumerate. The natural source is QApplication::topLevelWidgets(). I'll return only each widget's objectName as a std::string. pybind11 turns the vector into a Python list, and the existing describe call already gives per-widget details. Hidden widgets are included on purpose, so the docstring should say so.

Widgets with no object name come back as empty strings. That's acceptable, but callers should expect it. Order follows Qt's list, so tests should compare as sets. A test should open a named dialog and check that its name appears, whether it is shown or hidden.